The step that runs an archive's stored command after extraction only works on POSIX. It takes its temporary folder from TMPDIR or /tmp, joins paths with '/', judges whether its own path is relative by a leading '/', and reads random bytes and enters the destination through the Linux system-call layer. With the Windows stub, the folder name would also lose half its digits, and cmd.exe could act on the user's arguments itself. The command step should work the same way in the Windows stub, with names and messages that are right for each host.

Today make_temporary_folder reads TMPDIR itself and falls back to "/tmp". It pulls 128 random bits from sys::random_bytes and formats 64 of them per attempt with "ruvedi-%016lX" and a cast to long. prepare_archive_command treats the program's own path as relative unless it starts with '/'. run_archive_command walks the destination to a Leaf and calls sys::change_folder on its handle. Every one of these reaches past the platform layer into POSIX or the Linux syscall wrapper, so this file cannot build for a Windows stub as it stands.

The cleanest fix keeps this file host-neutral and pushes each decision behind the platform headers it already includes. The temporary folder's parent becomes platform::temporary_parent(). On POSIX it still means TMPDIR or /tmp. On Windows it means the user's temporary folder without its trailing separator. The random source becomes platform::random_bytes() next to it in temporary_folder.h. On POSIX that just forwards to the kernel's bytes, and each side documents how unpredictable its bytes are. Entering the destination becomes platform::enter_folder, so the walk and the change of folder stay wherever the leaf handles live. The separator and the full-path test come from program.h as kHostSeparator and is_full_host_path, which on Windows also accepts a drive letter. I could scatter #ifdef _WIN32 through this file instead, but that duplicates logic the platform side already owns.

The name format is the subtle part. On Windows a long holds only 32 bits. format_into is also being changed to zero-extend 32-bit longs so that sizes and CRCs never print as negative. The old "%016lX" call would therefore drop the high half of the bits or print garbage there. Splitting the value into two unsigned halves printed as "%08X%08X" gives the same 16 digits on every host. It needs no long at all and keeps the documented 64 bits per name. The three attempts still read overlapping windows at offsets 0, 4 and 8. A nullptr from random_bytes still turns into -EINVAL and the fatal "Can't make directory" error, which now joins base and name with the host separator. The same goes for "Can't remove" in finish_archive_command.

The other Windows hazard is the shell. /bin/sh gets the arguments separately from the command and acts on none of them. cmd.exe reads them as part of its command line, so a metacharacter in an argument would change what runs. I add a check through platform::argument_refused, which is inline nullptr on POSIX, and place it before the yes/no question. That way the user is never asked to approve something that will then be refused. The message names the argument, and the program exits with 127. I also update the file's header comment so it no longer claims the random bytes always come from the kernel.

Some things I leave alone. The current-folder and own-path calls stay as they are, and so do the noexec warning and the order of flushing output before run_shell. enter_folder relies on the destination ending in its separator, so that the leaf reached is the folder itself. I should confirm the Windows walk also guarantees that.

For tests, the name should be "ruvedi-" plus exactly 16 hex digits on both hosts, with the high 32 bits visible. An argument that cmd.exe would interpret must give the refusal message and exit 127 without any prompt, even without -y. On POSIX the same arguments must pass through unchanged. The error messages should show the host separator. Under wine the Windows stub should extract and run the command the same as the POSIX stubs do.